Several tests check that an operation throws a Failure with a given message, and each one spells out its own try/catch block with a manual "not thrown" report. That is noisy and easy to get subtly wrong. The test should state the expected failure text in one readable assertion.

In FieldsAreFoundByAliasWithoutRegardToCase, the unknown-name check calls rs().Fields("n") inside a try block. It reports "unknown name accepted" through ADD_FAILURE if nothing is thrown, and compares failure.description() in the catch. That takes eight lines to say one thing: asking for "n" fails with "Item cannot be found in the collection corresponding to the requested name or ordinal. (n)". The Qt dialog and frmMAIN failure tests are being merged into one Qt dialog test that still spells out its own try/catch block.

I want a small test helper, test::FailureOf, that takes a lambda, runs it, and returns the Failure it throws. The assertion then becomes a single EXPECT_EQ on its description(). I still need to check whether this helper already exists in the test support code. Whatever form it takes, it must not let a missing throw pass silently. It should record a test failure when nothing is thrown, as ADD_FAILURE did before. The test still pins down the exact description text, including the trailing "(n)", and still checks that the preceding alias lookups ("total", "S", "x * 2") return their values.